The record-reading entry point still uses the library's types (TsValues, TsInfoRecord) from the global namespace. They should come from the tslib namespace, like the rest of the library, so names don't collide across tools. Fatal exits also go through end_program directly rather than the shared failure path.

ts_in1 reads one data record into a TsValues array. It checks the record form through tslib::tsinfo_records and reports EOF through a fixed-layout writer whose layout is the file-local kText. The library's value and info types are moving into namespace tslib. As a result, this function's signature and its local reference to tsinfo have to say tslib::TsValues and tslib::TsInfoRecord. I also wrap kText's anonymous namespace in tslib, so the writer names it tslib::kText. ts_in1 itself stays global, because callers and the tests call it unqualified. The tests have to change the same way, to tslib::TsValues and tslib::TsInfoRecord, and ts_out1 to tslib::TsValues.

On an unrecognized form, the function currently writes its message and then calls io::end_program(io::Outcome::failure). I switch that to io::fail_run({}) with an empty message, which matches the other tools. The message is still written before it, so that output stays the same. A test should pin down that an unrecognized form still ends the run with a failure status, and that EOF still sets values[0] to eofmark.